Each game record in a collection costs more memory than it needs to, and collections hold many games. I want the per-game record made smaller so that many games fit in less memory. Appending moves while reading games must not get slower.

Today every SGridFrame carries list_insert's memo: memoNode, and memoDistance after the flags further down. memoDistance is the count of nodes up the line to the nearest node with a board or a composed position, and it lets list_insert skip the walk up the line. A reader appends to the node it inserted last, so only the most recent insert matters. Keeping that per game wastes bytes in every record, and the move constructor has to rename the memo. I'll keep one memo in ModelContext instead, tagged with the game's serial, and use it only when both the serial and the link match. With the memo gone I can also pack loaded, flipped and selected into bit-fields beside changeFlags and the king squares, which makes the record small enough for a fixed-size slot.

The memo is only a cache. A miss just means the walk, so a moved game no longer needs the memo renamed. Clearing has to be scoped to the same game. When DeleteLines frees slots, and when list_insert inserts without a board, the memo is forgotten only if its serial matches. That way work on one game cannot wipe the memo of another. One context-wide memo could be a race if several threads insert through one context, and that still needs a look.

Tests should pin down:
- Inserts that alternate between two games still give correct distances, and a board still appears within the limit.
- Deleting lines in one game leaves the other game's memo in place.
- The record's size stays within its slot.